When a measured ventilator run ends, frames the instrument has already sent but that are still waiting in its buffer are discarded with the tail of the stream. On a busy machine the results timer can fall behind, so a run can lose real waveform and block data that arrived before the end. Those frames belong to the run and should be read into its result before it is recorded. The stop signal, and anything after it, should not be.

At present each results-timer tick calls `pollInstrument`, which takes one frame from the instrument. On a stop record it calls `StopTestRun` and shows the run-end message. A waveform record goes to `AddWaveformData` and is drawn, a block record in the `ertFirstBlock`..`ertLastBlock` range is handled as a block, and anything else counts as a dropped frame. `endRun` first disables `m_resultsTimer`, so that a slow reply is not taken for silence, and then hands the result to `session().endRun`. So whatever is still queued at the instrument when the run ends is never read. If the event loop reaches the timer late, that can be a large share of a run.

My plan is to move the per-record handling out of `pollInstrument` into its own method, `recordFrame`, that the timer path and a new drain path both use. For a measured run, `endRun` then drains the queue once the timer is off and before the session records the result. I take `BufferCount()` once, up front, and read at most that many frames. That way a frame that cannot be taken, or a stream that keeps arriving, cannot keep the end from finishing. The drain stops at the first `ertStop`, because the instrument sends nothing after its stop signal, so any further count is a garbled frame. Record types below 1 are skipped. Each drain runs under `untilFirstFailure`, so if the instrument fails partway the rest of `endRun` still runs. A run that was not measured, such as a failed start, does not drain.

In the simulator, the stop-after setting belongs to the whole simulator, not just to the readings stream, so the ventilator test can be stopped from the instrument too. The test should pin down that no frame due before the stop is lost, including under a slow event loop. A BusyEventLoop that delays timers can stand in for that case.